Controls size their line-based widths and heights as if the line font were always 13 pixels high, so when the appearance scheme uses a different line font height, line-mode controls come out the wrong size. Their sizes should follow the scheme's line font height. Separately, a page that sizes itself to fit its children can still remember its lowest child after that child is deleted. Until the next layout run it keeps reading that child. Deleting the child should make the page forget it at once, with its preferred height dropping back accordingly.

The width-mode cases in this test file assume a line font height of 13: "line, border 0" gives 15, which is then raised to 20. That 13 is probably baked into the line-size code rather than read from the scheme. I want WidthLine, HeightLine and HeightFont to read Appearance().lineFontHeight. From the existing numbers, WidthLine is the font height plus 2, HeightLine is plus 4, and HeightFont is the height itself. The existing table stays valid only while the default scheme really has 13. So I assert that at the top of WidthModes, and the comment should say it is the default scheme's value. A new test sets the height to 30 with border 0 and expects 32, 34 and 30. Because Appearance() is shared state, the test must put the old value back, otherwise later tests inherit 30. The scroll-bar size and the tab font scaling in other tests follow the same save-and-restore pattern.

The second problem is the FitChildren result. The parent caches its lowest child, exposed as BottomChild, and PreferredHeight is derived from it. That cache is only refreshed by a placement run. If the child is freed while layout is suspended, the parent keeps a pointer to freed memory. Waiting for the next layout run is not enough, so the child's removal from its parent has to clear the cache directly.

The test should pin that window down. It builds a FitChildren box with one child of autoHeight 30 and checks that PreferredHeight is 30. It then calls form->SuspendLayout(true) so that no placement run can fix things up, deletes the child, and expects BottomChild to be nullptr and PreferredHeight to be 0. Finally it resumes layout.